From Python there is no way to learn what result code the line gave for the most recent board transaction. A call can fail or time out, and the caller cannot tell which. Expose the last transaction's raw result code on the Kinvora object as LastTransactionResult so scripts can tell a read-back that answered -4 from one that got no answer in time (-3).

The Kinvora binding exposes the Info_ getters and the LibMode property, but nothing that reports how the last exchange on the line went. The process-wide LibState is shared by every front object and holds exportMode and the stop flags. It gets a new int32_t lastTransaction that SendCMD records, with <cstdint> included for the type. The C++ side probably needs a Kinvora::LastTransactionResult accessor that returns that field. I still need to check that SendCMD writes it on every path, including timeouts.

On the binding side, I'm making it a plain method next to the Info_ calls, not a property, because it reads state written by another call and not a setting. The docstring needs to spell out the codes we know: where a read-back answers -4, a -3 means no answer in time. Since the state is process-wide, any front object reports the last transaction made through any of them. In export mode nothing is sent, so the value probably stays whatever was recorded before. A test should drive a timed-out read-back and check for -3, and check a -4 answer is returned as-is.